FTBLIndependentFluxes declares and defines its default constructor, copy constructor, copy assignment and destructor by hand. Each of them is only "= default", so they are boilerplate. The class should rely on the compiler-generated special members, with copy and destruction behaving exactly as they do now.

Right now the header declares the default constructor, copy constructor, copy assignment and destructor. The source file then defines each one out of line as "= default". They add nothing: the defaulted versions already just copy or destroy the base FTBLBlockFrame and the members. The explicit declarations also have a cost. Declaring a copy constructor, copy assignment or destructor suppresses the implicit move operations, so copies happen where moves could. I'll keep the default constructor, defaulted inline in the header, because the user-provided constructor taking the StringMatrix would otherwise remove it. I'll drop the other three entirely rather than inlining them as "= default", because dropping them brings back implicit moves, which is the point.

Other things to check: no other translation unit should depend on these members being out-of-line. That could happen if a member type is incomplete in the header and only complete in the source. The member types should be checked for that. A test should confirm that copying, assigning and default-constructing FTBLIndependentFluxes still preserves the independent net and exchange fluxes.